A hand-written index for a new collection may leave out its count. Today the entries then stop at the first missing section, so [image4] after a gap is silently dropped. A count that disagrees with the sections is not caught either. Every numbered entry section should be taken, in numeric order, gaps allowed. A wrong count should be refused, naming both numbers. The command-line tool also needs a way to append single picture or sound files to an existing collection, each entry named after its file.

The present entryCount, for a folder's index without a count, counts sections image1, image2 … until the first one missing. Anything after a gap is ignored without a word. When a count is given, it is trusted as is. I want the folder case to collect every section named prefix plus a number from 1, ignoring letter case, sorted by number. An archive keeps its strict image1..imageN from the stored count. So entryCount becomes entrySections, returning the section names. Sections with the prefix and digits that are no proper number, like "image0" or "image01", should be refused rather than skipped, so the scan reports them through an odd list.

I declare indexEntrySections in the header so the new add command can reuse the same scan. I also declare imageRecordFromFile and soundRecordFromFile. They build a default entry named after a file's base name and check it like an index entry. The header comment on readImageIndex must describe the new rules. The existing test FolderIndexMayLeaveOutKindAndCount should now expect three records, in number order, from a file that lists [image4] first. Further tests should pin down the count-mismatch message, the odd-section refusal and the maxEntries limit.